In the mixer's strip bank, pressing Tab does not move through the controls in the order an operator reads them. Focus can jump to a different strip before the current one is finished, or go backwards within a strip, so the focused control ends up somewhere the eye is not. Tab should go through the shown strips from first to last, and within each strip from its top control to its bottom one, left to right on a shared row. A test should guard this.

Today the tab chain across the bank probably follows widget creation order, or whatever order the strips' children were parented in. That does not match the visual layout. Controls that are built late, or re-parented when a bank is shown, land at the end of the chain or in the middle of another strip. The fix is to set the focus chain explicitly when the strips of a bank are laid out: strip by strip, and inside a strip by on-screen position. Sorting each strip's focusable children by their position, top first and then left to right, makes the order follow the layout itself rather than the order the code happens to build things. That holds up better than hard-coding a list of controls per strip. Changing which bank is shown should rebuild the chain, so hidden strips do not take part.

The test walks nextInFocusChain from the canvas, at most 4000 steps or until it comes back round to the canvas. It keeps only widgets that sit inside one of the strips from strips->bank(1) and are visible, enabled and accept Tab focus. For each one it records the strip index and the position mapped into that strip.

Each step must either move to a later strip, or stay in the same strip and move strictly down, or right on the same row. The walk must also start in the first strip and end in the last, and it must contain more entries than there are strips, so an empty or one-per-strip chain cannot pass. Disabled or hidden controls are skipped, which matches what Tab actually visits.